Preparing the scene for a redraw is slow on big models. Every time the views are drawn, the vertex positions, the shown vertices, the shown faces with their corners and the selected faces are gathered again. That cost is paid before any flat view can start, so large meshes redraw sluggishly. The gathering should be cheaper on large scenes. Its output must stay exactly the same: the same shown vertices and faces in the same order, the same corner lists, and the same handling of hidden faces, layers, hidden vertices and out-of-range selections.

Right now `PreparedScene::Prepare` resizes `xyz` but fills `shownVertices`, `shownFaces`, `selectedFaces` and `corners` by clearing them and calling `push_back` for each record. Each face is also tested with `scene.IsFaceShown(f)`. Clearing keeps the capacity, so there are probably few reallocations after the first redraw. Still, every push has to check the size against the capacity, and it happens millions of times on a large mesh. `IsFaceShown` probably reaches back into the scene's vertices for every corner of every face to see whether one is hidden. Both costs grow with model size, and both sit on the path before drawing can start.

I will write by index instead. Each vector is first resized to an upper bound and filled through a running count, then cut down to the count at the end. Shrinking with `resize` keeps the storage between redraws, so after the first frame the up-front resize needs no new allocation, though it still value-initializes every element it adds back. The bounds are n for `shownVertices`, the face count for `shownFaces`, and the selection size for `selectedFaces`. `corners` has no exact bound without a second pass over the faces. I will start it at three per face and let `add` grow it to the larger of what is needed and twice its current size, only when a face would overrun. That check runs once per face, not once per corner. `add` takes a raw pointer into the target list plus a count. Growing `corners` never touches `shownFaces` or `selectedFaces`, so those pointers stay valid.

For visibility, the vertex loop already touches every vertex. It can record `v.hidden != 0` into a member `vertexHidden_`, sized to n and likewise reused between redraws. A local `faceShown` then tests the face's hidden flag and its layer against `scene.currentLayer`, unless `allLayers` is 1. It also looks up each corner's flag in that table. This has to match what `IsFaceShown` decides. I still need to confirm that it tests exactly those three things and nothing else. If the scene's rules change later, this copy must change with them. A test that compares against `IsFaceShown` directly would help catch that. I could keep calling `IsFaceShown` and only change how records are written. But the per-corner lookup into the scene is probably the larger part of the cost, and the flags are gathered almost for free.

Edge cases to check. A scene with no faces starts `corners` at size zero. Only selected faces could then need corners, and those are all rejected by the `fi < 0 || fi >= scene.faceCount()` check, so the growth formula never meets zero with a real need. Faces with `vertexCount` of zero are still skipped in both lists. Out-of-range selection indices are skipped as before, and the list is cut to what survives. The face index is now carried as a `size_t` and cast back to `int32_t` in the entry, which is the same value as before. The corner offset is `cornerCount`, just as `corners.size()` was before. `vertexHidden_` is indexed by `sceneIndices`, which assumes those indices are below n. That is presumably already assumed wherever vertices are looked up by these indices.

Beyond this function, the header needs the new `vertexHidden_` member, and `<algorithm>` is needed for `std::max`. Nothing that reads `PreparedScene` should notice a difference, because the public vectors end with the same contents and sizes.

A test should run `Prepare` on scenes that mix hidden vertices, hidden faces, faces on other layers with `allLayers` both on and off, faces with more than three corners (so `corners` must grow), zero-corner faces, and selections with out-of-range and duplicate indices. It should check every output field against an expected gathering built on `IsFaceShown`. It should also call `Prepare` again on a smaller scene after a larger one, to make sure stale tail entries are cut off.